The phones settings can list phones and save one, but a phone added to the list can't be taken off it again except by editing the list by hand. Users need a way to remove a phone from the app. When the removal isn't allowed, they should get a clear reason in words.

Today the phones operations table has only `get_phones` with no arguments and `save_phone` with one. `save_phone` catches `PhoneRefused` and turns its message into an `error_result`. Removing a phone is a new bridge operation taking exactly one argument, the phone's id read with `args.text(0, "id")`. I'm following the same shape as `save_phone`: the handler calls `api.remove_phone`, maps `PhoneRefused` to `error_result` with its text, and otherwise returns `ok_result()`.

The rules live in the Api, not in this handler. Its comment says removal refuses phone 1, an unknown phone, a phone whose link is in any state but down, and one whose tool runs. The removed link is stopped and set aside. So the handler stays a thin wrapper that validates nothing itself. Tests should pin down the success result and the refusal message for each of those cases, passed through unchanged.